Editing teams or their entries makes the team listing refresh rows one at a time, on the spot, with each update. Updates should be gathered and each row read anew once, with the next batch. A team should keep its sheets, an entry should stay under its team, and checked rows should stay checked.

Today `updateItem` and `updateSheetItem` probably build a fresh row right away and swap it in through `ListingRows::replace`. That helper copies the old row's check state onto the new one and deletes the old row. So a burst of edits re-reads the same rows again and again. The listing base class appears to offer batched reading through a virtual `readRow(int id)`, and the competitor listing is moving to it as well. I'll override `readRow` here and stop calling `replace`, which is going away. This class already tells teams and entries apart by the sign of the id, as `checkedIds` does, so `readRow` can pass a positive id to `readTeamRow` and a negated id to `readSheetRow`. The two slots then only mark the id for the next batch.

The edge cases sit in the re-read itself. A team row that is read anew must keep its sheet children rather than lose them or get them twice. A sheet row must land back under its own team and not at the top level. The check state that `replace` used to carry over probably becomes the base class's job; I still need to confirm that. Tests should pin down these points: a re-read team keeps its sheets, an updated entry stays under its team, several updates to one id within a batch read it once, and checked rows stay checked.